The software card can only hand out its visible frame as packed RGB, which suits the headless host's image files. A web page's image data wants four bytes per pixel with an alpha byte, so a browser build of the show has no direct way to draw the card's screen. We need the same 640x480 frame available as opaque RGBA, guaranteed to show exactly the colours the RGB output shows, so the page and the files never disagree.

Today EmulatedAdapter::render_rgb walks the visible memory and writes each pixel's palette entry through the DAC as three bytes, 921,600 in all. A page host would have to render RGB into a scratch buffer and then widen it into RGBA on every frame. That is an extra pass and a second place where colour could drift. I'd rather give the adapter a sibling, render_rgba, that does the same lookup. It takes palette_rgb() once, copies the three bytes for memory_[i] into each four-byte slot, and sets the fourth byte to 0xFF, since a page's image data treats a zero alpha as transparent. Pointer-out with the caller owning the buffer matches render_rgb, so a host can keep one vector of visible_size * 4 and reuse it every frame.

The test needs to pin down the equivalence, not just the format. On a real picture, started with start_show(card, built_in_picture), both renderings should agree on every pixel's RGB, and every alpha should be 0xFF. Asserting per pixel with the index makes a mismatch easy to find. An all-black frame would pass that comparison trivially. So I also count pixels with any non-zero channel and expect at least one, which proves the picture actually reached the screen.